Every practice set-up dialog builds its own read-only "Text1" box and its own "次へ" default button "OKButton", each with the same fixed Gothic font, focus policy, twip-based minimum size and button width. TrDialogFrm carries one more copy. These copies can drift apart, so a tweak to one dialog does not reach the others. All set-up dialogs should share a single definition and keep the same look and behaviour they have now.

TrDialogFrm now makes its own QPlainTextEdit named "Text1". It is read-only, uses the kFixedGothic font at size 10 with Qt::NoFocus, and has a minimum size of 8400 by 5400 twips converted through twipsToPixels. The dialog also builds a "次へ" QPushButton named "OKButton", set as the default, with a minimum width of 96. Other dialogs probably repeat these same lines. The practice-input module is gaining shared builders for this kind of widget: CreateDialogText, CreateNextButton, CreateErrorLabel and CreateClockBar, plus SetLabelColour, which replaces TrainingFrm's private setTextColour. So I replace both blocks here with calls into that module and include PracticeInput.h. Once the local QFont is gone, the font constant is used only through the helper.

CreateDialogText takes the twip sizes as parameters rather than fixing them, because other dialogs probably need a different minimum. Here I pass 8400 and 5400, as before. The helpers parent the widgets to the dialog, so ownership stays the same. The object names stay the same too, which matters if anything looks the widgets up by name. The clicked connection to next() and the button layout after it do not change. The other set-up dialogs still need a look so they can switch to the same helpers. A test should check that the text box is read-only, does not take focus, uses the fixed font and has the twip-derived minimum size, and that OKButton is the default button with its label, minimum width and names unchanged.